The command-line tool can list ports, search, set params and clock, pull the archive and upgrade firmware. It has no way to watch a panel live. An operator at a terminal wants a `monitor` command that starts, prints the panel's new events as they happen (as plain lines, or as JSON with `--json`), and exits cleanly with code 0 when interrupted with Ctrl+C. It should have `--help` like every other command. With no panel on the port it should fail with one clear line, the same way the other commands do, and within a bounded time.

The pty-based CLI tests already run the real binary against the simulator. One test loops over every command checking `--help` output. Another drives each command against a silent terminal and expects a single clear failure line within a budget per command. A third family checks that commands survive dropped replies. A new monitor command has to fit all three. I'll add "monitor" to the help list. I'll also add a `{"monitor"}` entry to the no-panel table with a budget of 6 * (350 + 250), which probably means six attempts, each a reply timeout plus a poll gap. That budget has to match whatever retry policy the command implementation uses, so I need to check it there.

The monitor itself never finishes on its own, so the test can't just call RunCli and wait. I'll start it with StartCli and stream its stdout. I wait until a start summary has been printed. Its last line is a pointer line, "\\_" in text mode or {"line": "\\\\_"} in JSON, whose escaping I have to get exactly right in the C++ literal. After that line I wait for at least two more events. Then I send terminate(). That is SIGTERM, standing in for Ctrl+C's SIGINT, so the command's signal handling must treat both as a normal stop and exit 0. Finish collects the rest of the output. I also assert that the kStarted text from monitor_texts appears, so the banner is pinned to one constant and not duplicated as a literal in the test.

To verify content rather than just line counts, I'll read the simulator's ring directly with DirectReader. I take reg::kArchiveNewest and compare the last printed line against MonitorRecordLine of one of the newest few records. The check walks back up to three slots from newest, since the simulator runs with --event-every 1 and may add a record between the CLI's last print and my read. The index arithmetic wraps in uint16_t on purpose, matching how the ring pointer rolls over. Records are read as 12 bytes each, which I should confirm against the archive reader's record size. In JSON mode the last line is parsed and its "line" field compared, so both formats must share the same text renderer. That is why MonitorRecordLine lives in a service header the test can include, instead of being private to the CLI.

I'll run the whole thing twice: once clean, and once with noreply@rate=0.1 and a fixed seed. That way dropped replies are shown not to cause exit failures or to stop the newest records from being printed. Between fault configurations I clear sims so each pass gets a fresh simulator and port.

Edge cases worth thinking about: output might end with a trailing newline, which I strip before taking the last line. A termination signal could arrive mid-write, so the last line could be partial. The command should flush whole lines, and the comparison would catch it if it doesn't. The wait is capped at 20000 ms so a stuck monitor fails the test instead of hanging it, and the partial output is printed on failure for diagnosis.

Besides the test, I need the monitor command wired into the CLI's command table and help text. I also need monitor_lines and monitor_texts headers providing the line formatter and the user-facing strings, and the CLI test target has to link against them.